The MIDI setup dialog works on global engine state. It reads the settings, the MIDI system and the engine mutex as process-wide globals. It should work on an engine handed to it, as the other dialogs and the main window are being moved to do. That way several engines, or a test engine, can back the UI without shared globals.

Today MidiSetupDialog reads currentSettings() and midiSystem as free globals. storeSettings() writes straight into the global settings, and accept() takes EngineLock on the global engineMutex. storeSettings is marked NEEDS_ENGINE_LOCK, which names that one global lock. Other windows are gaining an Engine reference, so this dialog has to follow. I'll pass an Engine& into the constructor, keep it as engine_, and route every access through it. That covers engine_.currentSettings(), engine_.midiSystem, engine_.settings and engine_.engineMutex. I'll keep a null check on the MIDI system, because it can still be absent.

The lock annotation must change to NEEDS_ENGINE_LOCK_OF(engine_). Otherwise the thread-safety analysis would be checking the wrong mutex. The header needs the engine include. Every place that creates the dialog, probably in the main window, must pass its engine. A test should build a dialog on its own Engine and check two things: OK writes device, channel and tuning fields into that engine's settings, and changing the reference frequency reports a tuning change.